The simulator can only play a well-behaved controller with the two drawers on their standard bits. I want to run programs against harder cases from the command line: a missing controller, a jammed drawer, sensors that read active-low, the operator opening or shutting a drawer by hand at a given time, and drawers remapped to other bits. I also want an optional waveform file of each run.

Default values should live in one place, so that the help text and the options cannot drift apart.

Options today carries the trace path, virtual time, status base, open-after, close-after, max hold, the refuse-* knobs and the signal-on-pulse setting. The defaults 0x00, 50 and 500 are written as literals here, and the help text repeats them as literals too. The controller takes a ControllerConfig that now lives under sim/machine/. I will include that header and sim/machine/defaults.h, and take kDefaultStatusBase, kDefaultOpenAfterMs and kDefaultMaxHoldMs from there. The help can then print them with printf instead of repeating them.

For the new options I will embed a ControllerConfig in Options rather than copy each scenario field into Options. It holds absent, jam, active-low, the scripted --at events and the drawer map. It also has delay and status-base fields, but the top-level fields stay the user-facing source, and the session probably has to copy them in before it builds the controller. A comment should say so, so that nobody sets them twice. vcd_path follows trace_path: empty means no output.

RealTimeNet needs the mapped solenoid bits. Tests should check the parsing of --at and --drawer, including bad input, and that --jam keeps a drawer shut.